Loading a tape from a path longer than a path buffer holds goes wrong: the path is quietly cut to the buffer length, so the program may open a different path from the one the user gave. Such a path should be reported as unable to open, and nothing should load.

Today `LoadTapeImage` checks `fs::is_regular_file` on the full path the user gave. `OpenTape` then stores `path.substr(0, kMaxPath)` in `m_path`. A long path can pass the check as a real file, yet everything after that works on a cut-down string that names some other location. Cutting the path in `OpenTape` was only ever a way to fit the buffer. The honest answer to an over-long path is the same error the user gets for a missing file, not a guess at a shorter path. So I make the length test part of the existing `is_regular_file` condition, using `path.size() > kMaxPath`. The path then goes through the `fail` path with "Unable to open file!", and `OpenTape` can keep `path` whole, since only paths that fit reach it.

A test should build a path that resolves to a real tape file and pad it with "/." segments until it is longer than `kMaxPath`. That way the file exists, and only the length can reject it. The test then checks three things: a message appears, the message's first 16 characters match those of the long path, probably because the failure text begins with the path, and `m_tapeSize` stays 0.